Opening a window works the same way everywhere: from the menu, from a picture on the home page, and from documents and tools. Today each of these places repeats the whole sequence itself. The home page even keeps its own copies of the window-limit and rights checks, so the rules can quietly drift apart between openers. I want one shared way to open a window that every opener uses, so the limit, the rights check, the single-instance rule and the window bar always behave alike. Separately, leaving the program from the home page should ask every open window that holds unsaved work before closing.

Right now every opener does the same steps by hand. It sets main_form_name, calls checkWindowLimit (or replaceOpenWindow for a record of another window) and sets main_u_prog. It stores any hand-over value, calls checkRights, creates the window with createWindowOrPlaceholder, shows it through openChild or showModalWindow, and then calls updateWindowBar. The menu's openChildRule and limitedDialogRule each carry a copy, and HomePage::openPictureWindow carries another. HomePage goes further and has its own checkWindowLimit and checkRights, with their own limit of 8, their own messages and their own acctright query by login_user_no. The header comment even teaches this sequence as the way to open a window, which is how the copies keep multiplying.

I'll put the sequence into one MainWindow method that takes a small request struct: the Name, the program code, flags for replace and modal, and optional stockType, cusinputType and stockNo values. The hand-over values are optional rather than plain strings. That way a request that leaves one out doesn't overwrite a global that an earlier opener set, and only the values that are given get stored. An empty program code skips the rights check. A modal window is shown, the bar is rebuilt, and nullptr is returned, because the dialog is already gone. A refusal also returns nullptr; its message has already been shown, so callers ignore the result. I'm choosing a struct over a row of parameters because the optional fields would otherwise become a long list of defaulted arguments that is easy to get wrong.

Some things need care. HomePage's copies go away, so the home page will now get MainWindow's limit handling, including whatever it does to the window bar when it brings an open window forward. I should also check that MainWindow::checkRights reads rights under the same user as the page's copy did. The menu's limitedDialogRule never stored hand-over values before. Through the shared request builder it will store them when an entry has one, and I should check that this is harmless. HomePage no longer needs the placeholder include, and the main window does. The header comment should show the one-call form.

For leaving the program, I'll add confirmLeaveAll. It walks the child windows and asks each RecordWindow's confirmLeave, stopping at the first one that is to stay. exitProgram only consults it after the user has answered Yes, so a No never goes on to ask the windows. Tests should pin down several things. A refusal from the limit or from rights returns nullptr and opens nothing. A hand-over value is written only when it is given. A modal request returns nullptr. confirmLeaveAll stops at the first window that says stay, and the exit is then abandoned.